Programs using wintk can only place controls at the fixed rectangles they were created with. They cannot ask how big a button or check box wants to be, how wide a text box must be to show a given string, or move and resize a control later, so layouts cannot adapt to fonts or resizing. There is also no way to mark a default or cancel push button for Enter and Escape. Add getcontrolpreferredsize, gettextboxwidthfor, setcontrolbounds, setdefaultbutton and setcancelbutton. Control calls made while there is no current window should do nothing instead of crashing.

Every control call here goes through `current_window()` and then `call_on_gui_thread`. `with_control`, `create_button`, `create_text_box` and `beginradiogroup` all dereference the returned window inside the GUI-thread lambda without checking it. When no window is current, for example while a plot window has just closed, that dereference is a null access. Since `current_window()` hands back a `shared_ptr` that can be empty, each should return early with its usual failure value: -1 for the create functions, nothing for the others. The menu functions have the same pattern and need the same guard. There is also a test hook that counts windowless calls, and I still need to look at how `current_window` feeds that count.

Most of the new calls fit `with_control`, but its `Family` only separates buttons from text boxes. `setcontrolbounds` has to work on any control, so I am adding `kAny` and letting `in_family` return true for it straight away. That is simpler than calling `with_control` twice or writing a third lookup loop. `setcontrolbounds` clamps width and height at zero before calling `setGeometry`, so a layout that computes a negative size cannot pass it to Qt.

For `getcontrolpreferredsize` I am restricting the call to the button family, which covers push buttons, check boxes and radio buttons, and returning the widget's `sizeHint`. An invalid id or a text box leaves the default `ControlSize`.

Text boxes are harder. Their size hint says nothing about a particular string, so `gettextboxwidthfor` measures the UTF-8 text with `QFontMetrics::horizontalAdvance` in the widget's font and then adds the chrome. For a `QPlainTextEdit` that means the document margin on both sides (rounded up), the contents margins, the scroll bar extent and one extra pixel. Reserving room for the vertical bar means text that fits now will not wrap once a bar appears. For a `QLineEdit` it means the contents and text margins, twice `PM_DefaultFrameWidth`, and a further 4 pixels of inner padding. I believe that padding matches what QLineEdit uses internally, but that is an inference. The function returns -1 for a wrong id or a control outside the text-box family.

Default and cancel buttons cannot go through `with_control`, because they must update fields on the window record itself: `default_button` and `cancel_button`. A small helper, `set_key_button`, does the same bounds check and accepts only a `QPushButton`, so a check box or radio button id is silently ignored. When setting a default, it first clears `setDefault` on the previous default, looked up through the record's pointer, so that only one button is marked. The cancel button is only recorded. Acting on Escape belongs to the window widget's key handling, which I still have to wire up there; that file is also changing.

Tests should check these points. The preferred size equals the widget's size hint, and a text box wide enough for a string does not need horizontal scrolling. `setcontrolbounds` is visible through the `control_geometry` hook, including that negative sizes become zero. Setting a second default button un-defaults the first. A cancel button makes Escape click it. Every control and menu call made with no current window returns its failure value rather than crashing.